The movement reports size their amount columns from a separate scan of every movement in the date range. The scan ignores the groups or codes actually selected, and it costs a full pass before the first row is drawn. Columns should be sized from the totals of what the report prints, gathered cheaply, and still fit every figure.

Today the header offers largestFigures, which runs a query over kinhseis for the whole date range. It takes total(abs(...)) and min(...) for esoda, ejoda and L_tajeos, plus count(*). That sizes columns for movements the report may never print, and it costs an extra pass. The by-group and by-code reports already have, or can read, per-pair totals restricted to their selection. I want to build the widths from those parts instead. So ColumnFigure gets a merge that adds the magnitude sums, saturating at the qint64 maximum on overflow. A width only needs the digit count, so holding an overflowing sum at the largest amount is enough. It also ORs anyNegative. LargestFigures gets a merge that merges income, expense and memo and adds serial.

With the query gone, the db forward declaration and the database includes can go. The callers in the by-group and by-code reports change to combine their totals, and the bench probably needs a look too. A test should check that merging two near-maximum sums saturates rather than wraps. It should check that a negative in either part marks the result negative. It should check that serial counts add up, and that the widest figure still covers every printed row of a filtered report.